The options section gives no way to choose how many files a batch conversion processes at once. With several input files, the command preview still reads "Befehl:" even though it shows only the first file's command. Add a setting for parallel batch conversions, and make the preview label say when it covers just one file of a batch.

At present, OptionsSection shows the converter switches, a line for extra options, and a command line whose label is a fixed, anonymous QLabel reading "Befehl:". The command refreshes on commandPreviewChanged and templatesChanged. It does not refresh when the input files change, so nothing tells the user that a batch preview covers only the first file. To fix this I keep the label as a member, m_commandLabel, and set its text in the same showCommand lambda. It reads "Befehl:" when there are fewer than two files and "Befehl (1 von N):" otherwise. I also hook that lambda to inputFilesChanged.

For parallelism I build the row in a helper, makeParallelJobsRow, so the constructor stays readable. It holds a QSpinBox bounded by the view model's min/max constants, with a buddy label and a tooltip. A test should check the label text for zero, one and several files, and that the spin box stays in sync with the view model both ways.